When a caller binds a date or timestamp value, it arrives as text in the storage form. Converting it to a zoned timestamp currently parses that text with the session's NLS timestamp format, so binds fail or come out wrong whenever a session uses a custom format. Bound values should convert correctly whatever the session's format.

Right now zonedFromText treats Temporal::Date specially, reading a.date(i) and localizing it to sessionTimeZone(s). Every other kind goes straight to parseTimestamp with s.nls.timestampFormat or s.nls.timestampTzFormat. Literal text typed by a user should follow those settings. A value bound by a caller, though, is rendered in the fixed storage form no matter what the session has configured. So once someone changes the NLS format, a bound timestamp either fails to parse or gets its fields misread. I'll first try parseStorageTimestamp on the text and, if it matches, localize the result with zonedFromLocal in the session zone. Anything else falls through to the format-driven parse as before. Sniffing the text like this is cheaper than passing the bind origin through Arguments, which would touch every caller.

There are edge cases. A storage-form match has no zone, so TimestampTz binds get the session zone rather than an explicit offset. I still need to check whether storage text can carry an offset and whether parseStorageTimestamp rejects it. If it does, that text falls through to the NLS parse. A user literal that happens to look exactly like storage form will now skip the NLS parse. That seems acceptable, but I should check that parseStorageTimestamp is strict and doesn't accept partial matches. Tests should pin down three things: a bound timestamp under a non-default session format converts correctly, a TimestampTz bind comes out in the session zone, and ordinary literals in the custom format still parse.